The shared-file count under SharedDLLs is mishandled in two ways. First, it wraps like a raw DWORD. A count at the largest value plus one becomes 0, so a file still in use looks unused. Zero minus one becomes 4294967295, so the file looks used for ever. Second, a value of another type, such as text, binary or an 8-byte DWORD, is treated as no count and overwritten with 1. That destroys another program's record, and an uninstall may then delete a file that someone declared shared.

The wanted behaviour is that counts stay between 0 and the largest DWORD. A value of another type is never moved, overwritten or logged, and it keeps the file on uninstall.

Today ModifySharedCount reads the value with ReadDwordValue. It goes ahead when the read is OK, not found, -1 (wrong type or size) or more-data, and then simply adds amount cast to uint32_t. Two things follow. The arithmetic wraps, so 0xFFFFFFFF plus 1 gives 0 and 0 minus 1 gives 0xFFFFFFFF. A REG_SZ "4", a REG_BINARY or an 8-byte REG_DWORD is also taken as 0 and overwritten with a fresh DWORD. SeedSharedCount does the same: anything that is not a readable 4-byte DWORD gets 1 written over it. The uninstaller's UndoCopyFile and UndoCreateShortcut keep a file on the strength of SharedDLLs only when GetSharedCount succeeds. So a file whose record is of another type is deleted, even though some installation marked it shared.

One fix the code suggests is to keep wrapping and simply clamp the result to 0. That only fixes the downward direction. Going up from the maximum would still land at 0, which is the worse failure, since a live file would then look free. So I want a small helper that saturates in both directions. For a non-negative amount, compare it with the room left, 0xFFFFFFFF minus count, and go to the maximum if it does not fit. For a negative amount, take its magnitude as 0u minus the unsigned amount, which also copes with INT32_MIN, and stop at 0. I also want a read wrapper that folds both the wrong-type result and kRegMoreData into one "other type" status. ModifySharedCount then moves only an OK or not-found read, and everything else returns without writing or logging. The -1 return in ReadDwordValue and ReadStringValue should become a named kRegOtherType so the comparison reads clearly.

SeedSharedCount should write 1 only when the value is truly not found. The uninstaller needs a predicate that says whether SharedDLLs holds any value for the path, a count or another type. GetSharedCount keeps its narrow meaning, because other callers probably want the actual number. UndoCopyFile and UndoCreateShortcut switch to the new predicate.

UndoModifyShared has an edge case. A logged amount of -2147483648 is read back as 0x80000000, and its negative has no int32 form. With wrapping arithmetic that happened not to matter. With saturation, the sign matters, so I pass INT32_MAX in that one case, as far as a count can move in one step. A count of 9 then ends at 9 + 0x7FFFFFFF. A count of 0xFFFFFFFE undoing a logged -3 should stop at 0xFFFFFFFF.

The headers' comments must stop promising DWORD wrapping and must say that another type is left alone with nothing logged. The existing tests encode the old behaviour and need updating. In the shared-file table, the text, 8-byte and 2-byte cases now expect no stored count (std::nullopt) and no ModifyShared line. The log expectation therefore depends on whether a count was expected. The seed test's text and 8-byte cases also expect std::nullopt.

The tests should pin down the saturation cases. None minus one and zero minus one give 0. Max plus one stays at max, max minus one gives 0xFFFFFFFE, and 0xFFFFFFFE plus three reaches 0xFFFFFFFF. For REG_SZ, REG_BINARY and an 8-byte REG_DWORD, each value keeps its exact type and bytes after ModifySharedCount, with an empty log. The uninstaller should keep a file whose record is REG_BINARY, and the record should remain. The wrapping test is renamed to say the count saturates, with a comment explaining why both wrap directions are harmful.